At startup the app now restores the signed-in account in the background. Any command the page issues before that finishes reads an account that is not there yet. Commands that touch the session, the active database, the vault folder or the index queue should wait until the restore is done and then run. Commands that read nothing of the account, such as the app version and the MCP config and install commands, should still answer at once. Separately, sign-out and vault search can block the UI thread, because they wait on the credential store or on the embedding model. They should stop doing that.

Today every command in this file is registered with `CommandKind::Sync`. The dispatcher runs a Sync body right away on the UI thread and answers the responder. The only other check it makes is to reject a call with "The application is still starting" when no state exists. Nothing makes a call wait for the account restore. So `get_session` or `list_files` can run against a session that has not been loaded yet. Two bodies also do real waiting on the UI thread. `logout` calls `clear_session`, which deletes the stored session and may wait on the credential store. `search_vault` in semantic mode may create or download the embedding model.

The dispatcher is gaining a per-entry "needs" tag. It defaults to `CommandNeeds::Account`, and such calls are parked behind the state's `restored` gate. When the gate opens on the UI thread, the stored call runs as it would have. Because Account is the default, this file only has to mark the exceptions. `get_mcp_config`, `get_app_version`, `start_mcp_server`, `install_mcp_client` and `get_mcp_install_status` get `CommandNeeds::Nothing`. They don't touch the account and should answer while the restore is still going. I could have made the gate opt-in instead. But forgetting to tag a command that reads the account is the worse mistake, so everything waits unless it says otherwise. `logout` and `search_vault` switch to `CommandKind::Async` so their bodies go through `app.spawn` instead of the UI thread. The other entries keep their kinds.

Edge cases: a gated Sync command must still run on the UI thread. That holds because the gate opens there. The parked lambda holds a raw entry pointer, which relies on the table outliving the event loop. Async bodies copy the body and the arguments into the task. Beyond this file, the command tests need to drive the restore task before they use the state. Dispatcher tests that build a bare `AppState` need its `restored` gate opened, or their calls would never run. The top comment of this file should also stop calling every command synchronous.

A test should pin down the whole table. It should check the exact set of registered names, 22 of them, and for each one its kind and its needs. That catches a command whose kind or needs is wrong, and also any name that is added or dropped without a decision about whether it waits for the account.